At the borrow desk, a reader card or a book barcode stored with blanks in it cannot be found. Older data files can hold values like a card "S 009" or a barcode "B 0　9", where the blank may be a full-width space. Typing "S009", or even "s 009", finds nothing, so those readers cannot borrow those copies. Such cards and barcodes should be found however they are typed, with or without blanks. The loan should then be recorded against the card and barcode exactly as stored.

Right now LookUpReader builds its query with a plain equality. When searching by card it compares [证卡编码] to the quoted text, and when searching by name it compares [姓名]. In LookUpBook, if the first lookup returns a row with an empty 书刊类别, it falls back to an exact match on [书刊条码]. A stored "S 009" is never equal to a typed "S009". A lowercase "s 009" probably only matches if the database compares without regard to case, and I have not confirmed that. So an old record with blanks is effectively unreachable from the desk.

I'll route both code lookups through SameCodeCondition from store/RecordCodes.h. As I understand that helper, it builds a condition that treats the stored column and the typed text alike after dropping blanks, so the query still returns the stored row. The name search keeps its exact equality, because names are not codes. I won't normalise the data itself or strip blanks from what is typed: rewriting old files is out of scope, and stripping the input alone cannot match a value stored with blanks. The first lookup in LookUpBook, the ISBN/title path, is not part of this. I still need to check that SameCodeCondition covers both the ASCII space and the full-width one, and that it quotes the text.

The test inserts the reader "S 009" and a copy with barcode "B 0　9". It types each code with and without blanks and in either case, and checks that the displayed fields show the stored values. It then commits the loan and checks that no unexpected boxes appear, that the copy becomes 出借/1, that the reader's counts are 1/1, and that exactly one open loan row references the codes as stored.